Converting each pixel to centred YCbCr is slow. The code does nine separate scalar table lookups and three separate sums. Luminance-only callers, such as the secret-image check, also round their own sums instead of sharing the same luminance rounding. I want all three channels computed together on the hot path, and one shared luminance rounding rule. The results must stay exactly the same as today for every colour.

Today ToCentredYcc takes the LevelTable array and the three bytes. It adds t[kRedToY][red], t[kGreenToY][green] and t[kBlueToY][blue], then rounds the result with RoundClampLevel. It does the same for Cr and Cb with RoundHalfAway. ToCentredYcc does that luminance lookup through RoundedLuminance. The secret-image check calls RoundClampLevel directly on its pair-plus-blue sums. The cost is nine independent lookups per pixel. I want the caller to build the three sums as lanes of one Double4 instead, from product tables whose lanes are luminance, Cr and Cb. A single function then turns those lanes into a CentredYcc. I mark it QVX_LOOP_BODY, which is probably the project's annotation for hot-loop helpers. RoundedLuminance becomes a thin wrapper that rounds a luminance sum. The secret-image check then calls it, so the rounding rule lives in one place.

The main risk is bit-exactness. The old expressions add left to right, that is (red + green) + blue. The lane sums must keep that same order, or values near a .5 tie could round differently. The comment's claim still holds: luminance lies in 0..255.000255, so clamping never changes the result of rounding. Every caller of ToCentredYcc and of the table-based RoundedLuminance needs updating to build the sums. The product tables also need a look. A test should compare the new path against the old scalar formula over all colours, or a dense sample, and cover Cr/Cb half-way ties and the top luminance value.